The test that runs the divide command through the shell does not build or pass on Windows. It pulls in sys/wait.h and decodes the exit status with the POSIX macros. It also compares stderr text that cmd.exe leaves with CR LF line ends. We want the same test to build and pass on both Linux and Windows.

RunDivide builds a command line from KWINDEL_DIVIDE, the arguments and a "2>" redirect into the temp dir. It hands that line to std::system and returns WEXITSTATUS when WIFEXITED holds, else -1, along with the captured stderr. On Windows there is no sys/wait.h. std::system there already returns the program's exit code, so the macros are wrong as well as missing. The C runtime also writes "\n" to the redirected file as CR LF, so the expected error text would not match. The shared process helper already removes the '\r' from each "\r\n" on Windows, and I do the same here after reading the file. The include and the macro branch go behind _WIN32.

This test goes through the shell on purpose, because it exercises argument splitting, so I keep std::system and do not switch to the QProcess helper. The program path now goes through test::BuiltProgram, as it does in the other runner, probably to find the built executable on Windows. I should check that the existing tests still see identical exit codes and messages on both platforms.